The tarvel demo and its tests name the engine's particle and render types (Sparkls, ParticleSystem, RenderSystem, Material, AdditiveMaterial) as if they belonged to the demo. The demo headers even forward-declare some of them inside the tarvel namespace, which declares separate types from the engine's own. The demo should refer to these types where they actually live, in the jolp namespace. Then a forward declaration and the real definition name the same class, and readers can tell at a glance which types are engine types and which are the demo's own. Behaviour and test expectations should stay exactly as they are.

Today the demo headers declare Sparkls, ParticleSystem and RenderSystem inside namespace tarvel and use them unqualified: in MyDemo's particle pointers, in Renderer(), in ByCreation, in ParticleSystemSet and in ParticlesTrack. A declaration there introduces tarvel::Sparkls, which is not the engine class. That it compiled at all was probably down to a using-directive, an alias, or an include order that made the unqualified name resolve somewhere else. Either way, it is fragile, and the name someone reads does not tell them where the type lives. The same loose naming runs through the sources: RenderSystem::Create, AdditiveMaterial, BindScene, kInitialParticleCapacity, SaveParticleRandom and RestoreParticleRandom all appear without a namespace.

I'll move the forward declarations into their own namespace jolp block, ahead of namespace tarvel, and spell out jolp:: everywhere the demo touches an engine type or function. I could keep the declarations in tarvel and add using-declarations to pull the jolp types in. But that keeps the ambiguity I want gone, and a stale forward declaration would go on shadowing the real one without anyone noticing. Explicit qualification matches how the code already writes jolp::JOLP3D, jolp::Texture2D, jolp::Vec3 and jolp::DemoTrack. So the new names will look consistent with what is there.

The test file in front of me is where this shows up next. Once tarvel stops declaring these names, unqualified Sparkls, ParticleSystem, RenderSystem, Material and AdditiveMaterial in the tests no longer refer to what they should. I need to qualify each use. That covers the FindAs<Sparkls> lookups and the std::set of Material pointers. It covers the dynamic_cast to AdditiveMaterial on drawItem.material. It covers the std::set and std::vector of ParticleSystem pointers compared against particleSystems->systems. And it covers the Sparkls arrays for followers, late systems and the emitter check, the RenderSystem& from Rs(), and the helper that probes vertexBuffer in PrepareWithout.

The dynamic_cast needs care. It has to target the same class the worker constructs. If the test named a different AdditiveMaterial from the one WorkerScene::Step makes with std::make_unique, the cast would return null and the ASSERT_NE would fire. Qualifying both sides as jolp::AdditiveMaterial keeps them in step. The std::set<jolp::ParticleSystem*, ByCreation> in the test also has to be exactly the container type of ParticleSystemSet::systems, or the EXPECT_EQ comparison won't compile. Since I'm changing both to the same spelling, that holds.

Some names must not change. ByCreation, ParticlesTrack, ParticleControler, Cameras, ParticleSystemSet and MyDemo are the demo's own types in tarvel, so the tests keep naming them unqualified. kSystemNames and kDummyNames are test or demo constants and stay as they are. Rs() still hands back the render system; only the declared reference type changes. Elsewhere in the project, anything else that includes these headers and relied on the tarvel-scoped names probably needs the same qualification. I'll let the compiler find any I miss.

None of this should change behaviour, so no test expectation moves. The existing tests already pin what matters. The worker registers six Sparkls, each with its own AdditiveMaterial and texture. The swarm set holds red, yellow, green and blue in creation order. The wind and fire controller holds its two systems. Emitters follow their dummies. Once the tests compile against the jolp types and pass unchanged, that shows the qualified names point at the same engine classes as before.